Several source files are wrapped and aligned as if for a narrower line width than the project now uses. Signatures, initialiser lists and expressions break early, and trailing comments are misaligned. Running the formatter over them therefore produces unrelated churn. I want these files to match the current formatting rules exactly, with no change in behaviour, so later changes show only real edits.

Today the header wraps the `build_image_kernel` declaration after `width`. Its definition, `scanDepthRange`, `run_filter`, `scatterRows` and the `EvenblurFilter` constructor initialiser all break the same early way. The trailing comments on `norm`, `total` and `radius` in `IrisKernel` sit two columns off from the comment on `block`. The evenblur header also has a stray double blank line after its includes. Everything fits on no more lines at what is probably a limit of about 100 columns. The one exception is the `draw_kernel` call inside an `if`, which now runs past the limit and has to be split onto its own line. This should be the output the formatter gives under the current configuration, so I apply it as is. Hand-tuning a few lines would only make the next formatter run undo it.

The changes are whitespace only: no token, signature or comment text changes. Declaration and definition of `build_image_kernel` and `scanDepthRange` keep identical parameter lists. Other files likely need the same pass, and those are worth checking with the formatter. The check to pin down is that the formatter reports nothing left to change, and that the build and existing tests behave the same.